A program holding a device open cannot tell whether the port it is connected to is still the same port. When the peer's port goes away and one of the same name comes back, or when the MIDI service or our client is made anew, the device looks unchanged. Device objects should be able to ask which registration of the peer they are on, and whether that registration is gone. Separately, opening a device object on a key press must never stall on an unresponsive MIDI server.

Today a DeviceSlot carries only the peer's full name in `peer`. Two registrations of a port under one name cannot be told apart, and DeviceService has no way to report that a particular registration went away. The device-object listing also goes through `list()`. As far as I can tell, that call may wait on the server, and that is wrong for something triggered by a key press.

I'm adding a `peerIdentity` field to DeviceSlot. It is 0 until the back-end sets it, which it does before it reports the open through opened(). The device kit can then copy it into its own PeerIdentity when DeviceOpen is raised. I'm also adding a virtual `peerGone(identity)` to DeviceService. Its default is false, so back-ends that don't track registrations keep working unchanged, and 0 always answers false. The JACK back-end is probably the one to override it. Its per-session registration map and session serial make an identity unique across sessions, so a remade client makes old identities count as gone. For the listing, `listAtOnce()` defaults to `list()`. A back-end that would block can return the names it listed last and make its client in the background. I'm choosing a separate virtual rather than changing `list()`, because plain enumeration may still want a fresh answer. While in this header I'm also naming the output queue size `kOutQueueBytes` instead of leaving the literal inline in the constructor, so other code can refer to it.

Edge cases: the identity must stay 0 between Open and DeviceOpen. A port that was already present before our client started needs an identity too. A port seen unregistered must map to an identity that is already gone. Tests should cover three things: two opens of one live port give the same identity; after the port vanishes and is restored under the same name, the old identity reports gone and a new open gets a different one; and the object listing returns without contacting a hung server.